The program has no splash screens: it opens straight into the main window and quits with no farewell. A two-second start picture and a closing picture with twinkling stars are wanted. If a splash cannot be set up, the program should still run without it.

Right now InitWindowClass registers the main window class and the popup class. It returns an error code if either fails, and it knows nothing about splash windows. The new splash module defines SplashWindowProc and Splash2WindowProc, and both need registered classes before splash() and splash2() can create their windows. So I register both classes here with the same windowClass helper, an arrow cursor and a black brush. A missing main class is fatal, but a failed splash registration should not stop startup. So I keep InitWindowClass's return values as they are and record the outcomes in oksplash and oksplash2 instead.

Whatever calls splash and splash2 probably needs to check these flags and skip the splash when a registration failed. For splash2 that also means ending the program directly, since the splash is what posts WM_DESTROY. I still need to check where oksplash and oksplash2 are declared, probably in the state header. A test should confirm that a failed splash registration leaves the return value 0 and the flag at 0.